Several source files do not match the project's formatting style. The chart window code and the command-line `chart` subcommand have lines that run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. These files should be brought into line with the formatter's output. The change should be purely cosmetic: no change to behaviour, strings, option names or validation rules.

Today `ChartWindow::SavePicture` builds `picture` with a single long call to `DrawPicture`, and its `WriteFileAtomically` condition also sits on one overlong line. In the `ChartWindow` constructor, the `QDialog` window-flags initializer breaks at a place the formatter would not choose, and so does the `QLabel` hint text. In the CLI code, `AddChartCommands` has an overlong `add_subcommand` call and an overlong `--height` option. The `EndsWithNoCase` comparator lambda is squeezed onto one long line, the ternary inside the `--out` check is aligned by hand, and the `callback` body is spread over three lines where it fits on one. The code works; it just is not in the formatter's canonical form.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would probably differ in small ways, such as where the window flags break, whether the lambda opens on the `std::equal` line, or whether the `callback` collapses to one line. Then the next formatter run would churn the same lines again. Taking the tool's output as-is makes it the single source of truth.

The main risk is touching content rather than layout. Several things must come through byte-for-byte unchanged:
- the Polish hint string with its double spaces between sentences, still two adjacent literals joined by the compiler;
- the warning text passed to `ShowMessage`;
- the "must end in .png or .svg" message;
- the `CLI::Range(100, 10000)` bounds on `--width` and `--height`.

The hint literal holds multi-byte characters, so how the formatter measures its width could affect where it breaks. That only moves `new QLabel(` onto the line after `auto* hint =`, together with the start of the literal, and does not split the literal. The set of `Qt::` window flags must stay the same; only the line break between them moves.

There is no new behaviour to test. The existing tests for saving a chart picture and for the `chart` subcommand's option checks should pass unchanged. The useful check is that a dry run of the formatter over these files reports no differences afterwards. It is also worth a look whether other files in the project are likewise out of step, so they can be brought into line together.